Reloading a saved session or host preset can show the wrong entry in the plug-in's preset list, or none at all. The list is shared with other instances, which can add or delete presets, so the saved preset position may later point at a different preset. Loading a state can also apply a preset on top of the loaded settings. Restoring a state should show the preset that was chosen when it was saved, if it still exists, or no preset if it is gone, and should never change the restored settings. States saved earlier must load exactly as they do now.

Right now getStateInformation writes only the value tree. setStateInformation validates the XML, fills in missing and non-finite values, and installs the result with replaceState. The only record of which preset was chosen is the preset parameter, and that is a position in the list. The preset file is shared, so another instance that saves or deletes a preset shifts the positions, and a restored state ends up pointing at whatever preset now sits there. There is a second problem. The editor's ComboBoxAttachment follows the preset parameter when replaceState changes it, and comboBoxChanged then calls applyPreset. That can overwrite the settings the state just restored.

My fix is to save the chosen preset's name as an attribute on the root XML, and only when the choice is actually known by name. An empty name means "none chosen". On load I read the attribute and remove it before the value tree is built. I considered keeping the name as an ordinary value-tree property, which is what the existing save path would suggest. I am rejecting that because the tree would keep the stale name and save it again after the user picks something else. After replaceState I look the name up in the preset file, reloading it first so presets saved by other instances in the meantime are found. I search positions 1 through getNumListedPresets. If the name is found, it becomes current without being applied, since the state already holds the settings. If it is not found, no preset is current.

Several cases need care. An old state has no attribute. I record that the choice is not known by name and set the current preset to 0. The editor then falls back to the entry the preset parameter points at and marks the choice as known. A fresh processor is also "not known". getStateInformation therefore writes the attribute only when isChosenPresetKnown is true, which means either a known choice or currentPreset above 0. Otherwise a fresh instance would save "" and lock in "none". Blocks that are rejected must not touch the preset choice or notify the editor.

Other parts have to change as well. The processor needs a restoringState flag, set with a ScopedValueSetter around replaceState only. comboBoxChanged must return early while it is set. The processor also needs an onStateRestored callback, fired only for accepted states after the current preset follows the state. The editor uses it to reselect the list entry and refresh its buttons, and clears it in its destructor. The editor's own refreshes need a notification choice. Reloads caused by other instances and deletes should be silent. A newly saved preset should be announced so the preset parameter follows it.

Tests should cover these points. Save with a preset chosen, insert a preset ahead of it in the file, and reload: the same preset should be current by name. Delete that preset and reload: none should be current. A state without the attribute should keep the current parameter-based behaviour. After any load, the parameters should equal the state's values, with no preset applied over them. The name attribute should never appear in the value tree, and an unknown choice should not write the attribute.